The entity pool only serves one piece size: it fixes its slot from the first request and carves every slab into slots of that size. Entities' vertex lists and the placement data of texts therefore live in separate heap blocks, away from their entity, each costing a malloc. I want the pool to serve small pieces of any size, with an entity and its short vertex list or placement data lying side by side. Larger requests should still use the heap. Tests that measure memory through the heap count must also see the bytes the pool hands out.

Today `EntityPool::take` sets `slot_` on its first call, rounding that size up to a multiple of 16. When the free list is empty, `grow` allocates a 2 MiB `aligned_alloc` slab, marks it for huge pages and threads every slot of it onto `free_` in address order. `give` takes only a pointer and pushes it back onto the list. When `live_` reaches zero, all slabs are freed. So any request larger than that rounded slot would overrun it, and the pool is safe only while entities are the sole callers. Meanwhile `VertexList` mallocs its block and `EntityPlaced` comes from the ordinary heap, so a line's two points, a closed polyline's four or a text's placement data each sit in a heap block of their own, with malloc's overhead and no locality to their entity.

I will make the pool size-aware. `slotOf` rounds a size up to an 8-byte `Grain`, never below one grain, so a `Free` link always fits. There is one free list per grain multiple up to `PooledMost`. A returned piece waits on its own list for the next request of that size. A request with an empty list is cut from the newest slab at `used_`, aligned to 16 when the slot is a multiple of 16 and to 8 otherwise. When the slab has no room left, a fresh one is grown and cutting starts at offset zero. Cutting in the order requests arrive is what places an entity and the vertex list or placement data created right after it next to each other. Pre-carving slabs into one size, as `grow` does now, cannot do that, and a slab per size class would split them apart. I will keep the release-on-last-piece rule and have it also clear every free list and reset `used_`.

Because the pool now needs a size, `giveEntityMemory` takes one, and `takeEntityMemory` sends anything above `PooledMost` to `::operator new` (with `operator delete` on return). On builds without the pool, both calls go straight to the heap, so the size is unused there. The size a caller gives back must round to the slot it took. `Entity::operator delete` will pass `dataAt() + sizeof(Data)`, and I still need to check that this matches what `Entity::operator new` asks for. `EntityPlaced` gets sized class-level new and delete that use the pool. `VertexList` routes blocks up to `PooledMost` through the pool and larger ones through malloc, and `regrow` must read the old block's byte count before it replaces the header. Reserving the model's lists up front when a file states its entity count probably also helps, so the lists do not move while pieces are being cut.

The tests' heap count currently reads `mallinfo2().uordblks` alone. The pool's 2 MiB slabs are probably served by mmap and may not be counted there, and in any case the slabs say nothing about a structure's own use. So the pool keeps `bytes_`, the rounded sizes of the pieces currently handed out, under its mutex, and exposes it through a function the heap count adds in.

Some edge cases need care. A size of zero still gets one grain. A freed piece of one size is never reused for another, so churn can leave slab space idle until the last piece returns; that is acceptable for a model that is mostly loaded once. Alignment stays 8 for odd-grain slots, which should suffice for the doubles and pointers stored in them. Anything wanting 16 must round to a multiple of 16.

A test should take pieces of several sizes and check that consecutive takes are adjacent and suitably aligned. It should give one back and check that only a request of the same size reuses it. It should confirm that a size above `PooledMost` bypasses the pool, and that the byte count rises and falls by rounded slot sizes, returning to zero once everything is given back. Building a drawing with lines and texts, then destroying it, should show the heap measurement counting those pieces.